When start-up fails, the splash screen disappears the moment the error box comes up, so the user briefly sees nothing or a bare box. The splash should stay visible behind the error message, without covering it, and close only after the error is dealt with.

In the AppError handler of Main, the code now zeroes the splash's minimum display time, closes it and resets it before building the message box. The comment gives the reason: the splash would cover the box. The cost is that the splash vanishes abruptly before the error is shown. The real problem is the stay-on-top behaviour, not the splash being there. So I'll add yieldTopmost to frmSplash. It clears Qt::WindowStaysOnTopHint on the native QWindow from windowHandle(). Calling setWindowFlags on the widget would hide it. If there is no native handle yet, it does nothing.

The old close sequence moves to the end of the handler. It runs after app.reset(), g_app = nullptr and releaseAll(), just before return 1. It keeps MinimumSeconds(0) so teardown does not wait out the minimum time. Both blocks stay wrapped in catch (...) so the splash can't turn an error exit into a crash. A test should check that the message box shows above a splash that is still visible, and that the splash is gone by the return.